The registers' top strips all sit on one dark ground, even where a register was designed without one, such as reproduction. The sanitary register should keep its dark filter strip with white texts, and its intervention band title should return to its designed ground.

Today this register's `construitConfig` never sets `fondFiltre`. It gets the dark (5, 40, 80) strip only because that is the default in `ConfigRegistre`. That default is becoming empty, meaning the window's colour, and the text colour becomes a separate `texteFiltre` that defaults to white. Without an explicit `c.fondFiltre = QColor(5, 40, 80)` here, the sanitary strip would fall back to the window's tan ground while keeping white option texts and a white "Sortis", which is unreadable. So I set the dark ground in this register's own config and leave the text colour at its white default. Identification needs the same look: it should set its own ground.

In `construire`, the intervention band forces `bande.fondTitre` to the same dark colour. The design gives that title, Label3, a (213, 180, 159) ground. I drop the override so the band uses its own ground. Its text colour on that ground still needs a check.

The appearance test should require the sanitary Frame1 to be mostly (5, 40, 80), Label3 to be mostly (213, 180, 159), and "Sortis" to have a foreground lightness of exactly 255.